The player-facing parts of the game (scene overlays, HUD drawing and similar) live on the core mechanics class. That ties the rules layer to the interface. Move the interface-side behaviour onto a game type owned by the interface layer. The shipped game and the tests that exercise the HUD should keep getting the full player-facing behaviour.

Right now this HUD test fixture builds a plain GameMechanics in SetUp, fills its fonts, and installs it as TheGame through ScopedGlobal. Since RenderScene and the overlay drawing are moving to a subclass in the interface layer, a bare GameMechanics would no longer draw through the player-facing path. The fixture needs to build the interface-level game instead. I'll include the interface's PlayerGame header and change both the `new` and the member's type to PlayerGame, so the test can still reach anything specific to the subclass. The ScopedGlobal stays typed on GameMechanics*, because TheGame is the base pointer and the upcast is implicit.

Other places need the same change. StartGame must create the subclass. Every fixture that holds a GameMechanics by value needs switching. A test double like RecordingGame should derive from the subclass so the shell sees the same virtuals. A test should pin down that the HUD lists and panels still draw their text through the recording painter once the game is the subclass.